Pictures loaded from files are decoded once and shared, but the shared cache keeps a decoded image after every picture that used it is gone. It is dropped only when a later load happens to trigger a cleanup, so large images can stay in memory for the rest of the session. Each image should be freed as soon as the last picture loaded from its file is released, and tests need a way to observe this. Separately, a bitmap whose header claims huge dimensions can pass the "is the file complete" check because the size arithmetic overflows. Such a file should be refused as invalid.

Today `DecodedPictures` maps a file key (absolute path, size, modification time) to a `QImage` copy. `LoadPicture` returns a new picture object built from that shared image. Entries are pruned only inside `add`, and only when the map has reached `pruneAt_`. Pruning erases entries whose image `isDetached()`, meaning no picture still shares its pixels, and then sets the threshold to twice the surviving count, with a floor of 16. This keeps the average cost of adding constant, but an image nobody holds lingers until enough further files are loaded. If no more are loaded, it never goes. With a few large pictures that is a lot of memory held for nothing.

My fix is to make the cache own nothing. The pictures loaded from one file share a small holder object, `Held`, which carries the image and its key. The map keeps only `weak_ptr`s to these holders. `find` locks the weak pointer, and `add` creates the holder, inserts a weak reference and returns the shared one. Each picture keeps its holder alive through a new `holder` member in `Picture::Data`, passed in through an optional argument to `Picture::fromImage`. Copies of a picture share `d_`, so the holder lives as long as any of them. The holder's destructor calls `forget`, which erases the entry under the mutex. It erases only if the weak pointer has expired, because the same key may meanwhile have been loaded again with a fresh holder that must stay. I prefer this to pruning more often, or pruning on `find`: the `isDetached` scan still costs a full pass, and it frees memory only when some other call comes along.

There are subtleties. `Held` destructors take the cache mutex, so no holder may be destroyed while the lock is held. In the function that counts what is held, I collect the locked shared pointers into a vector inside the lock and let them go after it. In `find` I declare the result before the lock guard, so that a failed lock cannot release anything under the lock. In `add` I make the holder before locking. Holders also call back into the cache from pictures that may outlive static destruction, for example pictures kept in globals. So the cache becomes a leaked heap object that is never destroyed, rather than a function-local static.

To let tests see the effect, I expose a count of images held and their byte total, one per file. The test loads a 300×200 BMP twice and copies one picture. It expects one more image and 300·200·4 more bytes. After resetting the two loaded pictures the image must still count, because the copy holds it. Once the copy is replaced, the count and bytes must return to where they started.

The bitmap check has its own problem. `bitmapIsWhole` computes `rowBytes * std::abs(height)` in 64 bits. With widths and heights near 31 bits, rows reach about 2^34 bytes and the product goes past 64 bits. A truncated file with absurd dimensions can therefore pass as whole and reach the decoder. I avoid the multiplication. I take the bytes remaining after the pixel start and return false if that is negative. Zero rows count as whole. Otherwise I require `rowBytes <= pixelBytes / rows`, which is exact for deciding whether all rows fit.

A test file with a header of `INT32_MAX` by `INT32_MIN` and twelve bytes of pixels must give `ErrInvalidPicture`. The `bitmapHeader` helper moves earlier in the test file so this case can use it.